The rasteriser works out the slope of every polygon side before walking the edges, and it does this in one loop over all the sides. Nearly every polygon drawn is a triangle, so this routine runs very often. The loop, including its wrap-around index for the closing side, sits on that hot path. The goal is for the common three-sided case to go faster, so that the divisions for all three sides can overlap. Polygons with other side counts must still work, and every polygon must keep getting exactly the same slopes as before, including the clamping and the zero slope for flat sides.

At the moment `sideSlopes` loops from 0 to `count`. For each side it picks vertex i and the next vertex, with a conditional that wraps back to 0 on the last side. It computes rise and run, flips both with a sign mask when the side rises, and divides the 16.16-scaled run by the rise through `truncatedQuotient`. When the rise is zero it adds one to the divisor to avoid dividing by zero. It clamps the result to the int32 range and then masks it to zero for flat sides. All of this is branch-free on purpose, because the direction a side runs changes from one triangle to the next.

The weak spot is the loop itself. The side count is not fixed at compile time, so the compiler can't simply lay the three divisions side by side. The wrap-around select and the loop counter add work on every polygon, even though the comment already says the point of computing all slopes at once is to let the divisions overlap. Triangles are nearly all of what is drawn, so the triangle case is where that overlap matters.

My plan is to move the per-side arithmetic into a small inline function `sideSlope(a, b)`. That body is then written once and the dispatcher stays short. `sideSlopes` checks for `count == 3` and makes three straight-line calls, (0,1), (1,2) and (2,0), with no wrap logic. Other counts fall through to the same loop as now, calling the helper. I prefer this to an unrolled loop or a pragma because it doesn't depend on any compiler's unrolling heuristics. It is also better than writing the maths out three times, which would invite the copies to drift apart. Folding the clamp into a single expression is only cosmetic. The clamp limits, the masking order and the `flat` handling stay exactly as they are.

Edge cases to keep identical are flat sides, which must still give 0 and must not divide by zero; near-horizontal sides, whose quotient goes beyond int32 and must clamp; the closing side from the last vertex back to vertex 0, for both triangles and larger polygons; and degenerate triangles where two vertices coincide. The results must match the loop exactly for every input. No callers need to change, since the signature and the slope array layout are unchanged. Whether anything else depends on the order in which slopes are written is probably irrelevant, but it is worth a quick look.

A test should compare `sideSlopes` output against a plain reference loop over many random triangles and over larger polygons. It should include rising, falling, flat and nearly flat sides, and coordinates large enough to reach the clamp. It should also check that the third triangle slope is the one from vertex 2 back to vertex 0.